The Learning menu has no way to turn on learning from game results, and nothing shows what the results book holds. Users want a checkable "勝敗から学ぶ" item whose state is remembered between runs. They also want a "学習の記録" window that lists the games recorded and plots the computer's win rate. Without it, they cannot tell whether learning is helping.

Today the main frame only wires the menu's exit and about signals, and the view has toggles for reading, writing and showing learned moves but none for results learning. I'll add a learningRecordRequested signal on MainMenu and connect it to a new CMainFrame::ShowLearningRecord. That method opens the results book at the store directory with ResultsBook::Access::kRead. It does not reuse whatever handle the game holds, so the record can be shown no matter which game has the folder. If opening yields no book, I pass a default BookSummary. The dialog then shows an empty record instead of failing.

The switch needs to survive restarts, unlike the other designed switches. So at construction the frame calls LoadLearnResultsSetting and, if it returns true, calls view_->ToggleLearnResults once. The toggle itself saves the new state, which means this startup call writes back the same value. That write is harmless, but it rests on the game starting with the switch off, which I should confirm. Tests should pin down the default-summary path when no book exists, and that a saved "on" leaves the menu item checked after startup.